Today tavrik-batch, in builds with chart support, can write the tree only as a text file (--tree). Its chart cannot be drawn without a window. Users want --tree-chart to draw it as PNG or SVG, rooted on a chosen population (--tree-root) or at the midpoint. The scale bar should name the distance unit, so unattended runs can produce tree figures.

This header declares the batch chart drawers, which draw without any window. Today there are two: drawBatchChart for the principal coordinates or Velbrand-Torvane chart, and drawBatchSweepChart for the heritability sweep. runBatch receives drawers as std::function parameters, so the core logic never depends on Qt. I follow that pattern. BatchRun.h gets a TreeChartDrawer type and a third default-empty parameter. Here I declare drawBatchTreeChart with the same signature: target, the Tree from NeighborJoining.h, an optional rootTip index, the title and the unit string. It will probably just forward to treeChartFileBytes and write the bytes like the others. An empty optional means midpoint rooting, which is cleaner than a sentinel index. That is why I include <optional> and the NeighborJoining header.

The chart's height grows with the tip count, and support values appear only where inner nodes carry them. The batch tool's main still needs a look, so it passes the new drawer. Tests should pin the refusals before anything is written. These are --tree-chart without --tree, --tree-root without --tree-chart, a bad extension, --tree and --tree-chart naming the same file, and a root population outside the chosen selection. Tests should also check that the chart is written together with the other outputs or not at all, and that the SVG and PNG output looks right.